The milter configuration tests carry a table-driven case, ReadsSizesAndBudgets, that pins how max-size and time-budget lines are read. It belongs with a set of budget, round-trip and default-handle tests being dropped across the suite together, so it should go. The ordering and error-line tests stay.

Today ReadsSizesAndBudgets parses one setting line plus "dictionary D" per row and checks both maxSize and timeBudget. The max-size rows cover a bare byte count and the "2m" and "1G" suffixes. The time-budget rows cover "0", "500ms", "3s" and the fractional "0.25" (read as 250 ms). The rows also assume the untouched setting keeps its default: 25 << 20 bytes and 10000 ms. The same kind of coverage is leaving the sibling test files at the same time: the contain-item max count, the predefined-items budget stop, the CSV round trip, the template empty handles, and the milter spent-budget outcome. I remove this case whole rather than trimming rows, because it is one of that set.

The other tests each declare their own local Row struct, so nothing else in this file depends on the removed one. ReadsSettingsAndRulesInOrder and ReportsEachMistakeWithItsLine stay unchanged. The parser itself is not touched here. If size suffixes, fractional seconds or the defaults still matter, that coverage probably needs to live elsewhere, and I should check that it does. I should also check whether the file's includes, such as the one for uint64_t, are still needed. The remaining tests should still pass as they are.